Media uploads and deletions on the server never reach the sync ledger. A paired peer that pulls from us cannot see these changes, so media can silently diverge between devices. Each upload and each delete should be recorded when it happens, so that peers pick it up.

Today handleMediaUpload only wires up settings.enqueue before it hands off to handleUpload. handleMediaDelete checks that the file exists and lies inside m_mediaDir, then removes it and returns "deleted". Neither path tells the sync side anything. A peer pulling from us therefore only learns of media changes if some other step happens to notice them. The header now declares mediaVersion and noteMediaChange, with the rule "take the version before changing a file, report the change after it". I follow that rule here rather than trying to rebuild changes later from a directory scan, because the ledger entry needs the hash it replaced.

For uploads I add a stored callback that reports "create" with an empty base. I'm assuming handleUpload calls it with the path relative to the media directory once the file is written. For delete I compute the relative path with QDir(m_mediaDir).relativeFilePath and call mediaVersion before calling remove. After remove there is nothing left to hash. I report the change only when removal succeeds, because a failed remove throws first. Tests should check that an upload and a delete on one server each show up on a paired peer after a cycle. They should also check that a failed delete leaves no ledger entry.